The record output has no way to show a game's story. Even when the play-by-play is read for it, the record printed for a boxscore leaves the story's facts out. The story tests also build their own JSON from the story in the test file, so the expected facts files check that private conversion and not anything the tool prints. What is wanted: when the story is read, the record ends with one more key, `story`, holding the story's facts (or null when the game has none), and the tests pin exactly that output.

Today the story tests in this file have a local `json` helper that turns an `std::optional<GameStory>` into an `nlohmann::json` object, with null for no story. `storyOf` reads the boxscore with `StoryReading::kRead` from both a string and a stream and checks that the two stories are equal. It also checks that a plain read has no story and that `recordToJson` gives the same text for both reads, then returns the raw optional. The hand-checked `.story.json` files and the real-sample strings are compared against that helper's output. So the conversion the tests trust lives only here. Nothing a user runs prints it, and it could drift from whatever the tool eventually writes.

The fix is to give `recordToJson` a `StoryReading` parameter that defaults to `kSkip`, so existing callers and the existing record files are unaffected. With `kRead` it appends a final `story` key built by one shared conversion in the record writer. That writer puts names and the play's text through its `text` conversion like every other string, so bytes that are not valid UTF-8 are shown as Windows-1252 there too. That is one more reason the tests should check the writer's output and not a copy of it. The header comment gains a description of the key and its fields. The command-line code has to pass the story option through, both to the reading and to `recordToJson`. I drop the test's own helper rather than keep two conversions in step.

`storyOf` now returns the parsed `story` value as `nlohmann::ordered_json`. The writer builds its objects in insertion order, and the expected files list keys in the same order. Using the ordered type keeps the order a reader sees in the output, and the comparison probably pays attention to it as well. The callers change only slightly. The case and real-sample tests compare `storyOf(...)` directly with `Json::parse` of the expected text. The bounds test asks `is_object()` instead of `has_value()`, since a missing story is now a JSON null.

The key should be strictly an addition. I take the plain record's text and drop its closing brace. The story record must then begin with exactly that text followed by `,"story":`. That prefix runs to the plain record's length plus eight characters, so it is compared as a substring of that length. This pins both that `story` comes right after every earlier key and that every earlier value is byte-for-byte unchanged. I keep the existing equality between the plain record and the story read's default record, so that the default `kSkip` path still ignores the story. I also check that the parsed value is null exactly when the reading has no story, which covers games without a story. That matters in the bounds cases, where oversized play-by-play must give `null` and not an empty object.

Together these checks make the hand-read `.story.json` files and the real-sample facts test the record that users will see. They cover the field names, their order, the `top`/`bottom` half, the score pair and the text. They also cover stream and string reading agreeing, and the plain record staying as it was.